The framework's colour helpers, ToQColor and FromQColor, cannot be used from outside the framework library once the framework is built as a shared library, because they are not exported. Make them, and the rest of the framework's public surface, exported so that dependent code and tests link against the shared library.

This header declares TColor, a constexpr IsSystemColor, and two out-of-line functions, ToQColor and FromQColor. Constexpr and inline definitions live in the header, so any caller can use them without linking. The two non-inline functions are different: with the framework built as a shared library whose symbols are hidden by default, or on Windows, where nothing is exported by default, callers in other modules hit unresolved symbols. The fix is to mark each one with STUDIOCLOCK_FRAMEWORK_EXPORT from framework/Export.h, which presumably expands to the usual dllexport or dllimport or visibility attribute depending on whether the framework itself is being built.

I could use a .def file or export everything instead, but the project is already annotating each header this way. That includes Q_NAMESPACE_EXPORT for the enum namespace and per-class macros for the canvas types and Application. Being explicit per header keeps things consistent.

Export.h needs to exist, and the build needs to define the macro's "building" symbol only for the framework target; both still need a check. A good test is a consumer in a separate module, for example the test executable, that links only to the shared framework and calls ToQColor and FromQColor on a plain colour and on a system colour.